The window model and its handlers still carry opaque designer names such as Form1, Timer2, K1Click and FormKeyDown. Nobody can tell what they do without digging. Give the music timer, its tick handler and the other window parts and handlers names that say what they are, so the code and tests read plainly.

In the sound code, PlayMusic turns on Form1.Timer2 when a track opens and turns it off when music is switched off or silenced. Timer2Timer restarts the track once MusicAtEnd reports that it has finished. When a MIDI file fails to load, the comment says that Timer2 and MusicTrack keep their old values. The names say nothing about their job, and the same is true for K1/K2/K3, the N6244321Click-style view handlers and FormCreate. So the whole window model is getting descriptive names: the header becomes window_model.h, the object becomes Window, and the timer becomes MusicTimer with OnMusicTimer as its handler. The alternative is to rename only this timer, but that would leave the other code and tests half in the old naming.

Here I change the include, the two SetTimerEnabled calls, the handler name and the comment. The behaviour stays the same, including the early return on a failed open. Every caller has to move to the new names, including the soak runner, the other tool and the sound tests. The tests should keep checking that the timer is on after a play, off after silence numbers or with music off, and untouched after a missing file.